When a ROM scan finishes with a very large number of images, the final step that gathers and sorts the catalogue runs on the GUI thread after the progress loop ends. During that step the interface freezes and the progress window stops repainting. Large collections should stay responsive until the finished list is ready, with input to other windows still held back. Small scans should behave as they do now.

At present scanWithProgress runs its event loop while the scan is in progress, with a timer updating the progress window every kUpdateMs. When the loop quits it calls scan.result() on the GUI thread. That call builds the Catalogue and sorts its lines. For thousands of images this is long enough that the window freezes. The ticks timer is also never stopped, so it could fire again if the loop is reused. I'll stop the timer first. Then, if scan.progress().found() is at or above a threshold (2000), I'll call scan.result() on a QThread made with QThread::create. I'll connect its finished signal to loop.quit and run the same loop again. The input blocker set up earlier in the function keeps holding input during that second run. Below the threshold I'll call result directly, since sorting is quick and a thread isn't worth it.

I'm reusing the existing loop rather than blocking in wait() so painting continues. Running the whole scan on a thread is a bigger change than I need. An exception inside result() must not escape the thread, so I'll capture it as an exception_ptr and rethrow it after wait(). I'll keep the result in an optional because Catalogue may not be default-constructible. I'll hold the thread in a unique_ptr and call wait() before it is destroyed. I still need to check that RomsScan::result() doesn't touch GUI objects or anything the main thread changes meanwhile. Tests should cover three things: a large scan returns the same sorted catalogue as a small one, a throwing result still propagates, and a scan just under the threshold takes the direct path.